In the flicker-risk view the app does the same work twice for every refresh. Drawing the risk map computes the per-pixel difference and box sums from scratch. Then the status bar computes them again to show the flicker score. Each call also allocates its own scratch buffers. The view should produce the map and the score from one measurement, reusing buffers between pictures, so the view stays responsive while editing. The score shown must stay exactly the score the map was drawn from. DrawFlickerRisk and FlickerScore should keep working for one-off callers such as the converter's --info.

Today DrawFlickerRisk calls fieldOf(pic), which builds a fresh Field each time. It then walks f->box and turns each |sum| into a grey level, scaling by kInvWidth, kInvHeight and 1/10000 and capping at 254. Separately, ViewModes::showScore calls FlickerScore, which builds a temporary FlickerMeter and runs computeD and boxSums again. So recompose and showScore each compute the same box sums, and both allocate their buffers. FlickerMeter already keeps buffers_ alive between calls, but it can only return a number.

I'll move the drawing loop into a helper, drawRisk, that reads a Field it is given and builds nothing itself. FlickerMeter::score gets an optional RgbImage* risk, defaulting to nullptr. When risk is set, score draws the map from the same buffers after boxSums and before scoreOf. Existing callers compile unchanged. DrawFlickerRisk becomes a thin wrapper that runs a temporary meter with &out. I could instead have a second method return both results, but the optional out-pointer keeps one entry point and makes it impossible to score and draw from different sums. After this, fieldOf may have fewer callers; that still needs a check.

In ViewModes I'll keep a FlickerMeter, a kWidth×kLines riskMap_ and score_ as members. recompose calls meter_.score(pic, &riskMap_) only in FlickerRisk mode, and showScore prints the stored score_. That relies on recompose running before showScore whenever the picture changes, which I should confirm. The grey mapping itself, including the cap of 254, stays as it is. Tests should pin down that DrawFlickerRisk gives the same pixels as before. They should also check that the status-bar score still matches FlickerScore after edits and balancing, and that --info still prints the same score.